The pattern-editor grid tests do not follow the project's code formatting. Trailing comments sit two spaces after the code instead of one. Aggregate case tables are wrapped by hand in ways the formatter would not produce. In sibling test files, the includes are out of order. Running the formatter over these files therefore produces noise, and any later edit to them picks up unrelated whitespace churn. These files, along with the related cell-editor, frequency-text and command tests, should be brought into the formatter's canonical layout. No test logic, case data or expectations should change.

The grid tests, such as CellTextsOfChannelAndGuardRows, StoringARowDecidesItsLinkAndFollowsTheCursor and UpAndDownMoveTheEditorAndStopAtTheEnds, describe their inputs in local Case structs initialised from arrays. These tables were laid out by hand. Some pack several leading scalar fields on the line with the opening brace and then put the QStringList of expected cells on the next line. Others put one case per line. Trailing comments such as "// narrow", "// same row: the transmit tone is turned off" and the twip arithmetic next to p.left and p.top are separated from the code by two or more spaces. The formatter the project runs evidently wants a single space there, probably because of its trailing-comment setting. So every one of these lines differs from what the tool would write.

The need is mechanical, not behavioural. I want a formatter pass over these test files to be a no-op afterwards. Then a format check can be trusted and real edits show up cleanly in review. Hand-fixing only the comments would leave the case tables drifting, so the right move is to let the formatter produce the layout and accept its choices rather than fight them. I could fence the tables with format-off markers to keep the hand layout. That would just push the inconsistency into a permanent exception, and the tables read fine in the canonical form.

The formatter's choices are not all obvious, so I should check them rather than assume. In CellTextsOfChannelAndGuardRows, each case ends in a long brace list of cell strings. Because of that, the tool breaks the leading fields kKlx780, 0, 5, 0, "157.0000", 1 one per line rather than bin-packing them. That makes the table longer but unambiguous. In StoringARowDecidesItsLinkAndFollowsTheCursor, the five short four-field cases get packed into aligned columns, three and two per row. In the Up/Down table, the existing column packing stays, and only the padding after the first entry shifts so the columns line up. Where several trailing comments sit on consecutive lines, as with the p.left/p.top pair and the {11, 3, "Off"} / {11, 4, "88.5"} pair, the tool realigns them against each other, so their padding changes together.

The same cleanup belongs in the neighbouring test files. In the frequency-text test, the FreqCheck and FreqTextCases includes swap into sorted order. The expectFreqTexts call is rewrapped with the profile and the initializer list on their own lines, and the keystroke-table comments lose their extra space. In the cell-editor placement test, the one-line if/else becomes a braced-free multi-line form. The Step struct is expanded to one member per line, and its comments are realigned. In the commands test, the four-entry select-all/clear-all table goes one entry per line, and the comments in the default-channel tables are tightened. Other test files may need the same pass, which still needs a look.

The risk to guard against is that reflowing a table silently changes data: a dropped element, a reordered case, or a string literal that was split or merged. Trailing spaces inside literals like "001 ", "Off   " and "          " are significant cell texts, so I have to confirm the formatter left them byte-identical. The same goes for the expected strings in the frequency cases, such as " 41.0025" with its leading space. Include reordering could in principle expose a missing include in FreqTextCases.h or FreqCheck.h that relied on order, so the build itself is a check here.

No new test is called for, since nothing observable changes. The suite should compile and pass exactly as before, with the same case counts and SCOPED_TRACE labels. A follow-up formatter run over the touched files should report nothing to change. That is the property this work is meant to establish.